The test fixtures that drive code through a recording Direct3D device all repeat the same setup and teardown by hand: each creates the device in SetUp, keeps its own temporary folder and device pointer, and releases the device in TearDown, sometimes after resetting the object under test first. The bitmap font tests should share one common fixture for this instead, so the device lifecycle is handled in one place and each fixture keeps only what is specific to it.

BitmapFontTest derives straight from testing::Test. Its SetUp calls CreateRecordingDevice(640, 480), and its TearDown resets font_ before calling device_->Release(). It holds its own TestFolder folder_ and a raw device_ pointer. Several other fixtures copy the same pattern, so I am moving them onto a shared RecordingDeviceTest base that owns folder_ and device_. Most of them use a 64 by 64 device, but this one needs 640 by 480, so I pass the size through the base constructor. Setup and teardown then follow construction and destruction order, and that keeps the ordering TearDown did by hand. font_ is a member of the derived fixture, so it is destroyed before the base destructor runs, which means the font still lets go of its resources before the device is released. I should still check how the base releases the device, and whether it checks that the release count reaches zero.

Strip also fills in a TestBitmap one field at a time. I am switching it to aggregate initialisation, the same style the other tests already use for inline bitmaps. The values stay the same: width glyphs * cell, height cell, 8 bits per pixel, dataOffset 54 + 1024, and a pixel buffer of glyphs * cell * cell, which equals the old width * cell. The fourth field gets 0 and the palette starts empty, as the default-constructed struct probably had before. The palette is filled after that, as now. The existing font tests should pass unchanged, and that is what confirms the refactor kept their behaviour.